When the user is working in the record list (or the grouped list) and a new search finishes, that list never shows the new search's records. It stays stale until the user switches away. A finished search should refill the list even while it is the active view, so results appear.

Right now MRecordListView only calls pacing_->targetFinished on SS_FINISHED when it is not the active view. The RefillPacing callback also re-checks !isActiveView() before calling refillSoon(). So a list the user is focused on ignores finished searches entirely. MGroupedListView does the same: onUpdate returns early when isActiveView(), and its pacing callback skips refill() for the active view. The intent was probably to avoid disturbing the user's selection. But a refill keeps the chosen records, so the guard only costs us new results.

I'll drop the active-view checks on the SS_FINISHED path and in both pacing callbacks. The hidden-view early return stays, as does the isHidden() check in the grouped callback. HINT_TARGET_SELECTED keeps its !isActiveView() guard, because a different target really does discard the old choice; in the grouped view that guard moves onto the refill call. A test should run a search while the list is active and check that the records appear with the selection intact. It should also check that selecting a target from the active list still does not refill it.